The mail client caps a whole SMTP dialogue at a fixed time limit, 120 s by default. A large mail on a slow but working link therefore fails just because it takes long. A server that answers a byte at a time is still only cut off at that limit. A dialogue should instead fail only when it stops making real progress, meaning too few bytes move in a given period. It should end in the failed state with one clear log line.

Today RunSession gives the socket a single deadline, now plus m_TimeLimit, taken from SetTimeLimit. When the socket reports ErrorDeadline, LogSocketError writes "SMTP client: stopped: the mail took longer than %d ms". That deadline bounds total duration, not progress. A steady but slow upload of a big message is killed at 120 s. A server trickling one byte a second keeps each individual wait alive and is stopped only by the overall clock. Raising the limit would help the large mail but would let the dripping server hold the worker longer, so the total-time deadline is the wrong measure for a background worker. The socket seems to support a least-rate check instead (SetLeastRate, ErrorTooSlow), and the HTTP client probably moves the same way.

I plan to replace m_TimeLimit and SetTimeLimit with SetLeastRate(bytes, milliseconds), defaulting to 1 KiB in 30 s. RunSession passes that to the socket. LogSocketError maps ErrorTooSlow to "fewer than %d bytes came or went in %d ms". The header comment has to describe the new rule. The chrono include in the source becomes unneeded. Any other callers of SetTimeLimit on this class still need checking.

The test should use a server that dribbles a long 220 greeting every 50 ms, with a least rate of 100 bytes in 300 ms. It should wait for the worker to finish, stop the server, and expect StateConnectingFailed with the exact new log line. It should also count the newlines in the captured log to confirm there is exactly one line, so the failure is not logged twice.